Status bar messages that are too long for their panel are cut off with no way to read the rest. The publishing panel also may not use the same font as the other panels. Long texts should be shortened visibly and readable in full, and every panel should share the status bar's font.

Right now the main form keeps its three status panels as plain QLabel pointers in FStatusPanels. setupStatusBar creates panels 0 and 1 and sets a pixel font on each of them one at a time. setupPublishing creates panel 2 as another QLabel and never sets its font. A QLabel does not elide, so a long message such as a repeated comms timeout gets clipped, and the user cannot read the hidden part. I want a small status panel widget. It keeps the full text, draws an elided version that fits its width, and puts the full text in its tooltip. I would rather do this than elide by hand at every setText call, because the width changes on every resize. The array type in the header changes to that widget, and both setup functions construct it.

The font should be set once, on the status bar itself, so all panels inherit it and panel 2 no longer differs. Tests that look the panels up as QLabel need to switch to QWidget. A test should pin three things down. First, each panel's font equals the status bar's font. Second, a text that fits shows whole, with the full text as the tooltip. Third, an over-long text keeps text() intact, shows a shorter prefix plus an ellipsis, and carries the full text in the tooltip, while a neighbouring permanent panel stays unelided.